The deploy history rows in the project detail treat every deploy alike. A failed preview or branch deploy looks exactly like a failed production deploy, so a reader can mistake one for the other and think the live site is broken. Each history row should make plain when a deploy is a preview or a branch deploy. Production rows should stay unmarked.

Today HistoryRows::deploys builds each row from an outcome word followed by an optional branch label, and nothing in the row reflects the deploy's context. Deploys now carry a DeployContext (Production, Preview, Branch), and Presentation::deployContextWord turns it into a localized word. That word is "náhled" for a preview and "větev" for a branch deploy. Production gets no word. I am placing that word as a secondary-coloured small label after the outcome and before the branch. I give it its own object name, "deployContext", so tests can find it the same way they find "deployOutcome" and "deployBranch". Leaving production unmarked keeps the common case quiet and lets the mark stand out where it matters.

For the test, I am extending historyRowsWordTheOutcome instead of writing a new one. I give the second deploy the Preview context and the third the Branch context, and leave the first and fourth at their default. The outcome words must stay as they were. The branch label count must stay at one. Collecting the deployContext labels in order must give exactly "náhled" then "větev". That confirms production rows carry no mark, and that the default context of a DeployInfo built without one is probably Production.